A layer's visible box, the rectangle create_layer_textures records for each layer texture, does not reliably enclose every texel whose alpha is non-zero. When the visible texels are spread over rows of different widths, or an empty row lies between them, part of the layer can fall outside the box and be cut off when it is drawn. The box should be the tight bounds of all non-zero-alpha texels, whatever rows and columns they sit in. It should cover the whole layer when every texel is opaque and have zero size when none are visible.

Each LayerTextures entry carries an optional visible ScissorRect that later limits drawing to the part of the layer with content. The box has to be the exact bounding rectangle of every texel whose alpha is not 0. The shapes that most likely go wrong are a wider visible run in a middle row, a fully empty row between visible ones, and a single column. That suggests the present computation probably takes its horizontal extent from only some of the rows or stops scanning at an empty row, though I still need to check exactly how it walks the pixmap. I want the scan to take the minimum and maximum x and y over all non-zero-alpha texels. The width and height are then max minus min plus one.

Empty layers need a firm rule. I keep visible set on the layer but make it {0, 0, 0, 0}, so callers do not need a separate "no box" path for a layer that exists. A single texel gives a 1×1 box at its own position. Texels at opposite corners give the full layer, and a fully opaque layer must also give the full kLayer size, so there is no off-by-one at the far edges.

I pin this down in a table-driven test in ClockPassTest. For each case I build a Pixmap of kLayer size with alpha 1 only at the listed (x, y) texels, pass it through create_layer_textures, and compare all four fields of the resulting box as arrays so a failure shows the whole rectangle. Using alpha 1 rather than 255 checks that any non-zero alpha counts as visible. The cases are none, one texel, the two corners, the mixed rows with a gap (expected {3, 2, 23, 8}), and a column. A final check with a filled opaque pixmap confirms the box spans the whole layer.